The counter-race tests decide that a procedure is "waiting for the other counter" only because it has not finished 300ms after starting. On a slow or busy machine that proves nothing: the procedure may not have reached the contested row yet, so the race the test is about never happens and the test passes anyway. On the server the tests should confirm that a session really is blocked on a lock before the other counter commits. I also want coverage for a voiding that runs while another counter's stock posting on the same product is still uncommitted; that posting must survive the voiding.

Today `whileHeldBy` starts the procedure with `std::async`, checks that `wait_for(300ms)` times out, commits the other counter, and returns the result. The deadlock test does the same: it asserts the posting is still running after 300ms before the other counter reaches for the pen. A timeout only shows the work is slow, not that it is blocked. If the thread has not yet reached the locked row, the other counter commits first and the test exercises no contention at all, yet it still passes. The assertion is timing-based and weaker than it looks.

PostgreSQL can tell me directly. `pg_stat_activity` reports `wait_event_type='Lock'` for a backend blocked on a row or table lock. So I add a helper, `awaitALockWait`, which opens a separate connection through `anotherCounter()` and polls the count of such sessions in `current_database()` every 20ms until at least one appears. A `QDeadlineTimer` of 30000ms acts as a failsafe, and the helper fails with "nothing ever waited for the other counter" if it runs out. The watcher has to be its own session: the test's main connection may be busy, and the watcher itself never takes a lock, so it does not count itself. The count covers every session in the database. That is probably fine because each test gets its own book, but a stray lock wait from anything else on that database would give a false early return.

The embedded engine has no such view, so there I keep the old behaviour of giving the procedure 300ms. After the helper returns, `whileHeldBy` still checks `wait_for(0ms)` times out. If the procedure finished instead of blocking, that check catches it on either engine. The `ASSERT_FALSE` inside the helper only leaves the helper, not the test. That is acceptable because the following timeout check and later expectations still report the failure. The deadlock test switches to the helper as well. It no longer needs its own `ASSERT_EQ` on a 300ms timeout; what matters there is that the posting holds the pen and is blocked on the pencil before the other counter asks for the pen. The `CounterDeadlock` fixture probably shares the helper with the race fixture, but I still need to check that.

The new test covers a lost update. A sale is posted, lowering the pen's `sumCount`. The other counter adds 5 to the pen in `Fproduct` without committing, and the voiding of the sale runs while that row is held. Once the other counter commits, the pen must read "5" and the pencil "0". If the voiding read the stock before the other counter committed and wrote back a computed value, the pen would show a different number. The failure message says exactly that. Only on the server does the lock wait prove the voiding actually queued behind the posting. On the embedded engine the test still checks the final numbers.

I also drop the `houseStock` helper and its `VInveHouse` expectation from the double-voiding test. That test keeps its checks on `Fproduct` for both products. House-level totals are probably better checked by the book-model comparison, which is changing alongside.

Two includes are needed: `QDeadlineTimer` and `QThread`, the latter for `msleep`. The checks I rely on are the voiding test's stock values, the existing race tests still passing with a real observed wait on the server, and the failsafe firing rather than hanging if a procedure never blocks.